The C++ interface hands back a page's text, lines, words and bar codes, but nothing about its layout. It does not say how the page is turned, and it does not say which blocks (text, picture, bar code) the engine found or what paragraphs those blocks hold. The caller also cannot pick a reading order short of setting raw engine mode bits. Columned pages therefore come back in whatever order the bits give. The interface should let callers choose automatic, plain or block reading. Automatic should read the layout by default, and a caller's own block-cut bit should keep working. The interface should also return the page's orientation and its blocks with their lines, paragraphs and bar codes.

Right now engine_options copies o.mode into e.mode unchanged, so the only way to get a layout read is to know the engine's mode bits. page_of copies the width, height, lines and bar codes out of the engine's PageLayout. It never looks at the layout's orientation or its blocks. The engine side evidently already produces both, so the work is to carry them through and give the caller a choice of order.

I want one small function, layout_mode, that turns the Layout enum into extra bits to OR onto the caller's mode. Blocks gives mode_blocks. Plain gives nothing. Automatic gives mode_layout, except when the caller's mode already carries mode_blocks, in which case it adds nothing. That exception matters because callers who set bit 4 today are asking for the older block cut, and automatic should not quietly switch them to the layout read. I prefer ORing over replacing because the caller's other bits, such as 264 in the tool test, must still reach the engine. There is one corner to accept: plain with mode 4 still runs the block cut, because plain adds nothing and takes nothing away. The switch returns 0 after its cases so a bad enum value does no harm.

For the blocks, I cast the engine's kind straight to the interface's BlockKind. To make that cast honest I add a static_assert that text, picture and barcode match one for one. Each block refers to lines and bar codes by index, so I copy the matching entries from page.lines and page.barcodes. Those are filled earlier in the same function, and the indices count into them, so the order inside page_of matters. Paragraphs carry their box plus first_line and end_line. I keep those values as the engine gives them, and they probably count within the block. Orientation is copied as it is. The header comment should now mention blocks.

Other parts need work too: Options gains a layout field, Page gains orientation and blocks, and new Block and Paragraph types are needed. The tool needs a --layout auto|plain|blocks option and help text. Its default moves to the layout read, so its existing test now expects mode_layout on top of the caller's bits.

Tests should check that each layout and mode pair gives the same text as the engine run with the matching -m. The cases are plain 0, blocks 4, automatic 512, automatic with 4 giving 4, and plain with 4 giving 4. On a two-column page, plain and blocks should read differently. For a simple prose page, under both automatic and plain, I want orientation 0 and one text block holding every line inside its box. I also want one paragraph covering lines 0 up to 2 whose box is as wide and as tall as the block.